The MS/TP hand-over tests set up their own pseudo-terminal by hand. They open the master, grant and unlock it, point the OSTREL_COM variable at the slave name, and close the master in TearDown. The same code is repeated in the send-path and link-opening netns tests and in the settings-sheet GUI tests. These tests also still reach into the engine's window pointer directly and compare network types against bare integers. The tests should share one way of getting a fake serial port, attach the window through the engine's own interface, and state network types by their named values.

Right now SetUp calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It sets OSTREL_COM41 from ptsname, keeps the fd in m_iMaster, and TearDown closes it if it is non-negative. The netns send-path test does the same with port 42, and the link-opening test does it with port 44. Both of those have to remember to close the master in the test body. If an assertion fails first, the close is skipped and the fd leaks. The settings-sheet tests use openpty instead and track masters and slaves in parallel arrays. That is four copies of one idea with slightly different lifetimes.

I want a single owning helper in testsupport that opens the pty, exports OSTREL_COM<n>, exposes the slave path and fd, and cleans up in its destructor. In this fixture it becomes a member constructed with kTestPort. Declaring it first means it is torn down after the window and engine members. Its construction happens before SetUp, so SetUp only asserts that the path is non-empty. A RAII member is better than keeping the SetUp/TearDown pairing, because every user gets cleanup on every exit path, including early assertion returns. The GUI tests need the slave fd for tcgetattr, which is why the helper has to expose it. The GUI TearDown still unsets the variables itself, so I won't assume the helper unsets on destruction.

Alongside this, the engine's window pointer should be set through AttachWindow rather than by writing m_pWindow. The shared fixture's ProcessedPacket and RecordingEngine now carry NetworkType instead of int. Because of that, the expectations here must compare against NetworkType::kMSTP instead of 3, and CBACnetDevice::iNetworkType must be assigned the enum. The other test files change the same way, using kIP and kEthernet for 0 and 1. The tshark_check include moves to testsupport as well.

The tests themselves should keep pinning the same behaviour. Poll hands queued records on in order, with an empty source IP, the right MAC and the MS/TP network type. An NPDU addressed to an MS/TP device lands in the node's send queue. After the switch, ConnectInline must still find port 41 through the environment variable the helper sets. A failing open would show up as ConnectInline returning false.